Toolbar and dialog buttons across the application each get their icons by asking the widget's own style for a standard pixmap. Icons can therefore look different from one window to the next, or be missing under some styles. All standard button icons should come from one shared place so every screen looks the same and is easier to adjust.

Today classbut::construire caches style() in a local pointer and calls standardIcon on it for each of the six buttons: print, help, sort, merge, save and reset. The same pattern appears in tridi, classg, param, Bonus, frmForm, apropo, perso and LesClubs. Some of these use style() directly and one uses parent->style(). Each call depends on whatever style the widget has at that moment, so the look is scattered and cannot be changed in one spot. I want a single helper, IconeStandard, declared in platform/Images.h, that takes a QStyle::StandardPixmap and returns a QIcon. Every call site then goes through it.

Here the local QStyle pointer becomes unused and goes away. The file needs to include platform/Images.h, which may already happen through an existing include and still needs a look. The other files change the same way. In perso, the SP_CustomBase guard stays as it is. A test should check that each button still gets a non-null icon for its pixmap, and the same icon as the other screens.